The test helpers build an exec argument vector in two places: the child side of a piped start and start_terminal. Each copies the same steps. It puts the path first, then each argument, then a terminating null, all pointing into the caller's strings. Having the same code twice means the two can drift apart. Both starts should build the vector one way, so that they always agree and hand the program exactly the same argv.

The piped child and start_terminal each build their own std::vector<char*> today. Each starts from path.c_str(), pushes every arg's c_str() after a const_cast, and appends nullptr. The piped child then passes argv.data() to execv. start_terminal passes it to terminal_start along with the blocked mask. The two copies are identical, so I will give that construction one home as a small static function taking the path and the args. Both call sites will use its result in place of the inline loop.

The pointers point into path and into the strings inside args, so the vector is only valid while those live. That lifetime rule is now the helper's contract, and I will say it in a comment above the helper. At both call sites path and args are parameters of the caller and stay alive through the execv or terminal_start call, so returning the vector by value is fine.

In the piped child, the helper runs after the fork. Like the inline code it replaces, it allocates, so nothing changes there. I am keeping the helper file-local and not exposing it, since only these two starts need it.

Behaviour should not change. The piped-start and terminal tests that launch pause_timer and other programs should still pass unchanged. They pin down that the program receives its own path as argv[0] followed by the given arguments.